The benchmark helpers can only compare our container with a peer in alternating turns when both run under a benchmark::State. Some measurements cannot run that way. A fixed-length lookup comparison that builds tables of up to millions of texts has to run in a fresh child process for each point, and there is no turn-taking timer available there. I want the same fair, alternating comparison for such work. It should report the median time of each side and the spread of the per-turn ratios: median, quartiles and extremes. That way a result from a noisy machine can be judged rather than trusted blindly.

Today in_turns takes a benchmark::State plus an ours, a peer and an optional prepare callable. It alternates which side goes first so that neither side always benefits or suffers from the cache state the other leaves behind, and it returns a single double. That works inside a benchmark loop. A child process has no State, though, and the planned fixed-length benchmark also needs more than one number. With a 21-turn run, a single median ratio hides how much the turns disagree, so I want the quartiles and the min and max of ours/peer as well.

I'll add a free function that takes a turn count and the two callables and times each call with steady_clock. Even turns run ours first and odd turns run peer first, the same alternation in_turns uses. It records both times and the per-turn ratio, then sorts the three vectors independently. The medians of ours and of peer come from their own sorted times. They are not paired per turn, and that is fine because the ratios are kept per turn before sorting. The results go back in a plain struct of doubles plus the turn count, which a child can return by value. I index quantiles as quarters*(turns-1)/4 with integer division, so there is no interpolation. With 21 turns the indices are 5, 10 and 15, exact and simple enough for a benchmark counter. I need algorithm for std::sort.

For edge cases: zero or negative turns must not index an empty vector, so that case returns an all-zero struct, and the caller already treats zeros as failure. A peer time of exactly zero would divide by zero, so that ratio is stored as 0. The callables are taken by reference in the timing lambda, which means stateful functors such as the peer's found-counter keep accumulating across turns. A test should check the order of the quantiles (min ≤ q1 ≤ median ≤ q3 ≤ max), the zero-turn result, and that each callable runs exactly `turns` times.